After a scan, the GUI copies every found item into memory at once. It does this to build the result set, to fill in a preview and to start a recovery. On large disks with millions of results, this copying costs a great deal of memory. The results are already kept in the session's listing, and the GUI should read them from there as it needs them. Counts, previews and saving must behave as before. Recovery should still report progress across the whole selection and show one combined summary, with the file names and outcomes in order.

Today `RunScan` fills a `std::vector<RESULT_ITEM>` from `session->Results` and moves it into `BuildResultSet`, and the found count comes from `set->items.size()`. `StartPreviewWorker` indexes `set->items` directly, after a bounds check against its size. `btnRecovery` collects every chosen item's name into `names` up front. Its worker then copies every chosen `RESULT_ITEM` into one vector and makes a single `session->Save` call. So the GUI holds the whole result list in memory at least once, and recovery makes a second copy of everything chosen.

The other pieces move away from this model. `RESULT_SET` exposes `Count()`, carries `folderBytes` beside the search text, and builds its folder tree incrementally. The session listing can be walked with `ForEach`. So this file should hand `session->Listing()` (or nullptr when there is no engine) to `BuildResultSet` and use `Count()` everywhere it used `items.size()`. For single items it should go through `ReadResultItem(*set, id, out)`, which can fail. That failure takes the place of the old size check in the preview path. The item is copied out before the worker thread starts, as before, so the lambda still captures a `RESULT_ITEM` by value.

For recovery I could read all chosen items and make one `Save` call. That would bring back the very allocation I'm removing. Instead I save in fixed batches of 256, reading only that batch from the listing. The cost is that summary, status, names and progress all have to be stitched together across batches. I add each batch's `SAVE_SUMMARY` counters into the total and append its outcomes. Names are appended only for the items that have outcomes, so `names` and `outcomes` stay aligned even if a batch stops early. Progress is offset by `first` and reported against `chosen.size()`. That means the dialog sees one continuous run, not a counter that resets every 256 files.

Status merging needs care. Within one `Save` call, a real failure outranks a partial save. So I keep the first nonzero status, but let a later non-partial failure replace a `STATUS_PARTIAL_SAVE`. Cancellation ends the loop and forces `RECOVERY_CANCELLED`, whether `Save` returned it or the flag was set between batches. If a batch fails with no outcomes at all, I stop. That probably means the destination or options were refused, and repeating it for every remaining batch would just repeat the error. An item that `ReadResultItem` can't read is dropped from its batch. The `at < items.size()` guard in the progress callback still protects name lookup.

Because `names` may now be shorter than the selection, `ShowSummary` needs the total chosen count as an extra argument. That signature change has to be made in the dialog class as well. I also have to check that any other user of `set->items` in this file is gone, and that `m_outcomes` consumers cope with outcomes gathered from several batches.

Tests should cover these cases. A recovery of more than 256 items must report monotonic progress up to the full count, a summary that equals the sum of the parts, and names matching the outcomes one to one. Cancelling in the middle of a batch must yield `RECOVERY_CANCELLED` with only the outcomes done so far. A refusal on the first batch must stop without writing anything. A mix of partial and failed results must report the failure. A preview of an out-of-range or unreadable index must do nothing.